The fake port monitor used by the spooler tests accepts a TempPort record on AddPort but discards its values. That leaves the tests unable to check what record the tool actually handed over for each transport: UDP, IPX or NetBEUI. The fake also never records the job's status at the moment EndDocPort starts. The monitor should keep each port's record values under that port's own key, where tests can read them back. It should also expose the job status seen at end of document, so tests can assert on both.

Today FakeAddPort opens the TempPort key and lists its subkeys, then closes it. It creates the port's key under Ports with the first subkey's name and closes that at once. The values inside the record are never read. So a test for add-port across transports can confirm only that a port name appeared. PacketType, Model, PortID, IPAddress, Network, Node and PSName never reach anywhere the test can look.

I'll open the first record subkey before closing TempPort. Then I'll enumerate its values with RegEnumValueA and write each one into the new port key with the same name, type and bytes. That mirrors how a real monitor keeps its ports under its own key, and it means tests can use RecordValue and RecordDword as if reading what the monitor loaded. Copying values is simpler than handing the test a separate channel through Control, and it also works for a monitor running in another process. The empty-names check has to move ahead of the subkey open, and it must close TempPort on that path too. If the record won't open, the port is still created with no values. The buffers are 64 bytes for names and 256 for data, which is plenty for these small records. A value too large for them ends the enumeration early, which the tests won't hit.

In FakeEndDocPort I'll call GetJobW at level 1 before any cancel. I'll store JOB_INFO_1W's Status in a new Control field, endDocJobStatus, under the lock, using 0 if the call fails. The field needs resetting in Control::Reset alongside lastJobStatus. The tests should pin down the per-transport record codes and bytes: PacketType 2, 0 and 1; the IPX network and node; and PSName as 18 bytes of REG_BINARY.